The desktop front end drives the runtime directly from each widget. Button clicks, check boxes, typing in edit boxes, mouse work on pictures, menu picks and window closes each go their own way, separate from how a script performs the same steps. Because of that, a desktop session cannot be recorded as a replayable script, and the two paths can drift apart. Every user interaction should act exactly as the matching script line would, and should be recordable. Two window problems also need fixing: setting windows without a close button can end up buried behind the main window, and windows defined for a larger display can open partly off a small screen.

Today every view talks to the runtime on its own. ButtonView posts an On event through post_user_event. CheckView connects its clicked signal to the same post, and it also overrides nextCheckState to work out the next state with clicked_check_state and write it with user_set_check_state. EditView writes typed text with user_set_text and then posts Change. PictureView posts mouse events straight away. The menu bar calls rt::post_menu_event, and closeEvent calls rt::close_form_by_user. None of this goes through the action layer that scripts use. So a recorder has nothing to listen to, and a script's click can behave differently from a real click.

I want one entry point that builds an action with actions::make_action or make_point_action, performs it through the shared actions code, and hands it to a recorder when one is set. I could instead leave each direct call in place and add a recording hook next to it. That would keep two definitions of what a click does, and replay would only match by luck. Running the real interaction through the same perform step means a recorded line replays exactly the way it happened. Controls are named by form and control through actions::qualified_name, which is how a script refers to them. Menu picks use the item name, and closes use the form name.

The check box needs care. The toggle rule moves into the actions code, and the Qt mapping's copy of clicked_check_state goes away. The mapping test then has to call actions::clicked_check_state instead. nextCheckState will perform a Click and afterwards read the control's resulting state back into the widget, so it no longer computes the state itself. I must drop the clicked-signal connection as well. The Click action probably also queues the On event, and keeping the signal would post it twice. In the edit box, typing becomes a Set action while Change is still posted directly. A focus-out override tells the recorder that the field was left, presumably so that a run of keystrokes is written as one line. For the picture, I map MouseDown and MouseMove to their actions and send anything else as MouseUp, and I pass the real button flags along. Which mouse actions are worth recording is decided in the shared entry point, not in the view.

For the windows, a form without a system menu that is not the main form should be owned by the main form's window. Qt then treats it as a tool window that stays above its owner. If the main form does not exist, the form stays unowned. window_flags gets an owned parameter that selects Qt::Tool instead of Qt::Window and leaves the title-bar buttons as they are. The constructor passes the owner both as the widget parent and as that flag.

For placement, I build the defined outer rectangle and find the screen at its top-left corner, falling back to the primary screen. Then I clamp the rectangle into the available geometry, so the window moves only as far as it needs to. The clamp pulls back from the right and bottom edges first and from the left and top last. That way a window larger than the area keeps its title bar reachable. If there is no screen at all, the defined place is used unchanged.

Tests should cover the following. The click toggle in its new home. That an owned frame yields Qt::Tool with no close button. Placement cases: a window that overhangs a small screen moves left and up; one that fits stays put; a too-tall one keeps its top edge on the screen; one on a second screen to the right stays on that screen; an oversized one lands at the corner. Finally, a check that a recorded click replays the same way would be worth adding.